When the check window removes the nodes it found, it works through them one after another with no feedback. On a large catalog the window simply hangs, and the user cannot stop the removal. The removal should run behind a cancellable progress window whose caption reads well in both English and Chinese. The window-fit test should cover that new window too.

Right now CCheckDlg::OnRemove walks the findings in one loop. For each finding it calls DeleteNodeOperation and keeps the first nonzero message. It skips any node that has disappeared, has no parent, or whose path no longer matches, because removing a parent takes its children with it. Nothing reports progress and nothing can cancel. I'll move the loop inside RunBehindProgress and pass cancellable true. I'll capture the home directory once and detach the tree beforehand, so the view is not holding nodes while they are deleted. The loop checks progress.cancel before each node and reports i+1 of the total. Each node is its own transaction, so cancelling keeps whatever was already removed. The skip check for vanished nodes has to stay.

This needs a new caption, text id 289, with English and Chinese entries in the table, which must stay sorted by id. The window-fit test in this file already opens each work dialog with work.Report(2, 5) and records its name. I'll add a "remove-progress" entry, cancellable, using kRemoveInProgress. The expected sequence then places "remove-progress" after "home-move-progress", so the test checks that this caption and its Cancel button fit in both languages.